A band taller than the space a page gives it is not split today. A long wrapped detail row, a tall group header or footer, or a big report header or footer is placed whole and runs past the page footer and off the page. A page header whose text grows can eat the whole body. Repeated group headings can crowd out the rows they head. A band that does not fit on a page should go on over as many pages as it needs, cut between its lines, and the body of each page should keep real room. Without this, long texts print clipped or overlapping.

Today every band goes through `fit` and then `place`. `fit` opens a new page only when the band runs past the footer and the page already holds something in its body (`m_y > m_pageBodyTop`). A band taller than the whole body is therefore placed at the top of a fresh page and simply runs past `m_footerTop`. The page header height comes from `bandHeight` with no bound, so a growing text in it can push the body to nothing. `openPage` repeats every open group header on the pages after the first, however tall they are. `footersAfter` also reserves each footer at its design `height`, although a wrapped text makes it print taller.

My plan is a single `put` that takes over from fit-plus-place wherever a band can be tall: report header, report footer, group headers and footers, and detail rows. If the band fits here, or would fit whole on a fresh page, it behaves as before and moves whole. Otherwise it asks for the band's cut points. Each cut has a position `at` and a `lead`, which I take to be the gap back to the end of the line above. It then places slices, taking the last cut that still fits on this page and opening a page after each one. The `keep` argument carries the footers that the row's last line must stay with, so the final part drags enough lines along with them. If no cut fits and a new page would give more room, it just breaks the page. If a single line is taller than a whole page, it takes the first cut anyway and lets that line run over the foot rather than loop forever. Cutting between lines is better than clipping at an arbitrary height, because the painter can then show whole lines.

To know whether a new page really gives more room, I need `nextBodyTop`: the top margin, plus the page header, the column titles and the repeated headings. `roomAhead` then covers the first-page case, where a report header sits above everything and a later page starts higher. The repeated headings move into `repeatedHeadings`. It is shared between `openPage` and `nextBodyTop` so the two never disagree, and it skips any heading that would leave less than half the remaining body below it. The page header gets the same kind of cap. `pageHeaderLimit` is the larger of its design height and half the space between top and footer. It is stored in the output because the painter has to cut the header text at the same limit. A report header too tall for the first page is put after the page header so that every part of it sits under one.

The painter has to change alongside. It looks up each band's slice and shifts the band up by `from`. It draws only the lines whose tops fall inside that slice, and it draws the footer rule only on the first part. `bandHeight` and `placeBand` need the limit parameter. `cutsBetween`, `bandInk`, `rowInk` and the `slices` list on the page layout are probably still to be written or checked.

For edge cases, `firstRowBlock` must not ask `fit` to reserve a row taller than a page under a heading. In that case it asks only for `detailHeight`, so the heading is followed by the first line instead of forcing a useless break. The report header of a later part limits its `fit` to one page's body for the same reason. `m_groupStart` has to be set for all opening levels before the headers are measured, because `footersAfter` now evaluates footers over their real range.

Tests should pin down several cases. A detail row with text longer than a page should be split over consecutive pages with no line lost or duplicated and nothing below the footer. A tall group footer should stay with the last lines of its row. A page header with a huge text should be capped. A single line taller than a page should terminate rather than loop. Repeated headings should be dropped when they would take more than half the body.